Today, anything a user types on a step screen is saved only when they click the next-step arrow. Leaving the step any other way throws the typing away without a word. The other ways are clicking another step in the bar, reopening the same step, "Retour au menu", the previous-step arrow, or closing the main window. Whatever was changed should be saved the same way the next-step arrow saves it, without moving the progress flag. If a value is refused, the user should be told and stay on the step, and the window should not close.

Right now PctApres_Click calls enregistrer() and then avancer() only when enregistrer() succeeds. No other exit from an EcranEtape writes anything. The bar's Image3_Click, Command1_Click and the main window's close ignore the typed values, and so does the previous-step arrow, as far as I can tell. The existing actif test even checks that a value typed and left backwards is dropped. I want one entry point, quitter(), that the bar and the main window call before they leave the step. It returns false when enregistrer() refuses a value, so the caller stays put. Image3_Click and Command1_Click need that guard, and a1_FrmMDI needs a closeEvent that ignores the event when the step will not let go. The previous-step arrow probably reaches quitter() through the bar too, and I still need to check how it gets there.

I don't want to save on every exit, because enregistrer() can fail on values the user never touched and would then trap them on the step. So I'll snapshot the form when load() finishes charger(), and only save when the current snapshot differs. The snapshot goes through the child widgets and records objectName=value. It covers line edits, but skips the line edit inside a combo box, since the combo reports its own index and text. It also covers checkable buttons, plain text edits, and editable text edits, and skips read-only text edits because they are computed displays. One edge case is the forward arrow itself. It saves, then avancer() switches screens, and that switch may call quitter() again. So after a successful save I'll refresh the snapshot and set a flag while avancer() runs, so nothing is saved twice.

The navigation test should run each exit on step 0 and on the treasury step. It should check that a valid value is stored. It should also check that a refused value (an empty name, or "mille") brings up exactly one message and leaves the same step shown with the window still open. The actif test's backward case flips: the typed value is kept and the flag stays at 3.